The model data window cannot follow a change of language while the program is running. Its fixed labels stay in the old language until the window is shown again. The texts it builds in code stay in English in every language: "litre", "( … cu. inch )" and the interstage stall formula "less than … x pAir". These are glued together as plain English strings and so never reach the translators. The other windows are being made to switch language on the fly. This one should do the same, both its designed labels and the figures it writes itself, without needing to be closed and reopened.

Today FormShow centres the window and then fills every label from session_.CurrentPump in one go: model name, air drive bar and psi limits, outlet limits, compression ratio and piston displacement, and then it calls ShowStallFormula. The displacement labels are built by concatenating SheetNumber output with QStringLiteral pieces such as " litre" and "( " … " cu. inch )". ShowInletRows builds the interstage formula the same way, from "less than " and " x pAir". None of these pieces pass through tr(), so lupdate never sees them. They also can't be reordered for languages that put the number somewhere else.

I'll split the label filling out of FormShow into ShowModel. FormShow keeps the centring and then calls ShowModel. A new Retranslate calls ui->retranslateUi(this) and then ShowModel, which matches the Retranslate the other forms are getting. I don't want Retranslate to call FormShow, because that would also re-centre the window every time the language changes, and that would be a surprise for the user. Calling ShowModel after retranslateUi matters. retranslateUi resets every label to its Designer text, so the pump figures have to be written again on top. Because ShowModel still ends with ShowStallFormula, the inlet rows and their visibility get refreshed too. The concatenations become tr("%1 litre"), tr("( %1 cu. inch )") and tr("less than %1 x pAir") with .arg(). The English output stays character for character the same.

Whatever handles the language change still has to call this form's Retranslate, and I need to check that call is wired. The .ts files need regenerating so translators get the three new strings. A test should show a pump, switch to a loaded translator, call Retranslate, and check two things: the displacement and interstage labels come back translated, and the pump-specific numbers and the window position stay the same. With no translator loaded, the English text should be unchanged.